Every toggle key (R, P, H, M and the others) has its own copy of the same press-once-until-released logic. Each timed on-screen notice (turning speed, blocked path, sound on/off, pad, screenshot) also keeps its own countdown global. This makes every new key or notice error-prone to add. The key handling and the notices should each be handled one shared way, with the aids state header tidied to match.

Right now handleHelpOverlayKey, handlePauseKey and handleRestartKey each run the same sequence. If the key is pressed and the latch is clear, they set the latch and act. When keyPressed reports the key up, they clear the latch. The aids state header documents each latch as "handled and not yet read released". Next to them sit per-notice timers like speedNoticeSeconds and blockedNoticeSeconds, and in the sound state soundNoticeSeconds. Pad and screenshot notices keep separate fields as well. I want one key-latch helper in input/key_latch.h that takes a latch and a key and reports a single fresh press. That turns each handler into one line. For the restart key, the press has to be consumed even when the round isn't won, so the check must stay pressedOnce(...) && roundWon and not be reordered. Reordering would leave R unlatched and fire on a later win while R is still held.

The notice timers move into one shared notices state, so those globals go from the header, the definitions and the snapshot list. The snapshot then keeps `notices` and frameStartPlace. I'm renaming hKeyLatch to helpOverlayKeyLatch so it doesn't get confused with F1's console help. Every caller of the removed timers still needs a look. Tests should pin that a held key toggles exactly once and that R held across a win does not restart.